When the shell list sits in a dialog, pressing Enter on a selected folder should open that folder in the list. It should not fire the dialog's default button. Enter on a file should still reach the dialog. Shell code that asks the list's window for a shell browser should get a clear "none", since no system file manager is hosting it.

A VCL form asks the focused control whether it wants Enter by sending CM_WANTSPECIALKEY. The list probably does not claim VK_RETURN for a folder, so the form's default button takes the key and the user never navigates into the folder. The answer should depend on the selection. With a folder selected, the list returns nonzero and handles Enter itself. With a file selected, it returns 0 so the dialog still closes as usual. Claiming Enter in every case would break that file path. I still need to check what a mixed or multiple selection should report. Separately, shell extensions may send CWM_GETISHELLBROWSER to the owner window. The list has no shell browser to give out, so it should answer 0 explicitly.

In the fixture, the test selects only "alpha" and expects nonzero, then selects only "notes.txt" and expects 0, then expects 0 for the browser request. On the tree side, a refused F2 rename makes no change, so it must not swallow the next change notification. A test should shorten ZQSH_CHANGE_NOTIFY_DELAY and ZQSH_CHANGE_NOTIFY_FASTDELAY, create "zeta", and wait for it to appear.